The dialog code doesn't follow the project's formatting style. Some switch statements put the case label and its return or break on one line. Some constructor initializer lists put each member on its own line, and some broken string concatenations wrap in hand-picked ways. The goal is to make this file, and the related dialog, script and Win32 backend sources, match the formatter's output, so that later real changes produce clean, reviewable diffs.

Right now DescribeUserActionError writes each case as a single line, with the label and the return of its message string together. The DialogWindow constructor lists m_template, m_handler, m_system, m_owner and m_title one per line. Nothing is wrong with how this behaves. The trouble is that it isn't what the formatter produces, so anyone who runs it on this file gets unrelated churn mixed into their work. I want the formatter's layout, not hand-tuned exceptions. That means the case bodies go on their own indented lines, and the initializer list is packed onto one line where it fits. The other sources get the same treatment: the switch statements in ScriptRunner::Check and MessageBoxFlags, the wrapped Fail and throw messages, and the template declarations, which become single-line.

This is whitespace only. Every message string, such as "done", "the control is hidden" and "unknown error", stays exactly as it is. So does the order in which members are initialized. I need to be careful not to reorder initializers or touch a string literal while rewrapping. No new test is needed. The existing build and script tests should pass unchanged, and a check that the formatter reports nothing for these files is the useful thing to pin down.